cw.txt has no escape for a double quote. A quote that sits inside an unquoted item, such as CQ "FD" DE or 1".5 in a damaged or hand-edited file, should be dropped when the file is read. The text and the number that come from that line must then be exactly what is written back and read again. Today a save and reload can change such settings.

The same problem probably affects each of the keying files that share the quoted/bare item format: cw.txt, wave2.txt and WK.txt. If a stray quote in a bare item is kept in the text, it is later written out inside a quoted item. With no escape, that item no longer splits the same way on the next read. A number such as 1".5 also has to be read as 1.5 and not fall back to a default, because the loop box text and repeatMs must agree. I want one rule: drop the quote while reading. I don't want to invent an escape, since other readers of these files would not know it. The rule belongs in the shared item splitting, so all three files behave alike and each reader needs no special case. WinKeyer::load currently parses WK.txt by itself, so I am moving its reading and writing into a shared settings reader. It then gets the same handling, plus range checks on the port, pin and mode numbers.

For cw.txt, the test feeds restoreCwTxt a complete file. The bare first line CQ "FD" DE should give "CQ FD DE". The line 1" should give a space text of "1". The line 1".5 should give a loop text of "1.5" and a repeatMs of 1500. The test then writes the settings with cwTxtBytes, using the keying type that was read, and checks that a second read returns the same text and loop values.